When a container run prints without end, the output watch kills it once a stream passes the byte limit. But it only counts bytes and keeps nothing, so after the kill the executor still has to read the output back from the Engine through the bounded log reads. That is a wasted second trip, and it depends on the Engine still holding the logs. The watch should keep each stream up to the limit as it arrives. On a kill, the executor should report the kept output and the stream that overflowed directly.

Today `watch_output` builds a `FrameDemux(false, false)` that discards every frame. After each chunk it passes the running byte counts `seen_out()` and `seen_err()` to `on_progress`. `OutputWatch` compares those counts with `max_bytes` and kills the container once either is over. Since the demux keeps nothing, the bytes are gone, and the executor has to call `logs` again with `max_bytes` to fill the captured stdout and stderr. To keep the output during the watch, the caller needs the pieces themselves, not the counts.

I could switch the demux to keeping mode with `out_`/`err_` true. But it would then buffer the whole of an endless printer's output in `data_`, which is exactly what the limit is meant to prevent. So I give `FrameDemux` a second constructor that takes a `Sink`, called with the stream number (1 stdout, 2 stderr) and each piece. `data_` stays empty in that mode, and `seen_out_`/`seen_err_` become unnecessary, so they go away. `watch_output` then passes `on_output(stream == 2, piece)` through. One callback can get several pieces per chunk, so once it returns false a `more` flag swallows the rest of that chunk and the chunk callback returns it.

In `OutputWatch` each stream keeps only the room left under `max_bytes`. The check is strict: a piece that exactly fills the room is fine, and one byte more records `over_limit` and kills. The executor must join the thread through a new `finish()` before reading `out`, `err` and `over_limit`. If nothing overflowed, it keeps using the bounded reads as before. A test should pin down an exact-limit stream that is not killed, a limit+1 stream whose first `max_bytes` are kept, and pieces that straddle chunk boundaries.